When delimited text is imported, a record whose field opens a quote that never closes properly is handled badly today. The quote either pulls following lines into the record, or the user gets no warning that the import read it differently from what the writing program meant. Such a quote should count as a plain character, and the record should end at its own line end. The user should be told which records were read this way, by line number and as written, so the data can be checked. Parsing has to stay linear even when every line has a stray quote.

Today ParseLines keeps one flag, acrossLines. It starts true when quoting is on, and a quote at a field's start may carry line ends into that field. Only when SplitRecord reports kEndTextInsideGroup, meaning the whole text ended inside a group, does the loop clear the flag and reread that record with every line end cutting. After that the flag stays false for the rest of the text. The weakness is that a group crossing a line end and then closing mid-field is still accepted and swallows lines. Nothing records which records were reinterpreted, so the importer cannot warn anyone.

I want a per-quote decision instead of a global switch. When SplitRecord finds a broken group, it hands back that opening quote's position. I push the position onto plainQuotes and reread the record, so only that quote becomes a character and later valid multi-line groups still work. For reporting, ParseLines gains an optional vector of QuoteAsCharacter entries, each holding the row index, the starting line and the text without its line end. The line counter follows the record rules, where CR LF and LF CR count as one end. To keep the common case cheap, lines are counted lazily, only once a listed record appears. Every line broken must still parse linearly, since each reread adds a quote further on. LoadImportText has to pass the vector and post one message per entry. The benchmark should pin linear time and check that exactly one entry is reported per stray line.